The replay recorder can only record into a file, and every copy of a run is rebuilt by reading that file back: the page's download and the recordings kept for the player's bests. A game that has no file to record into cannot produce a recording at all. The recorder should keep the run in memory as it goes, so copies come straight from memory and a run can be recorded without a file. Memory use must stay bounded: a run too large for a reader to accept is played on but not kept in memory.

Today ReplayRecorder holds a FILE*, its path, a count of frame lines and a finished flag. write() puts lines to the file and flushes when asked. closedCopy() reads the file back through readReplayBytes, which is limited to kMaxReplayBytes, and then adds the closing line for the frames so far unless finish() has already written it. The destructor closes file_ unconditionally, so the recorder cannot exist without a file. Every copy depends on the file being readable at that moment, and a game without a writable path has no recording at all.

My plan is for write() to append each chunk to a memory_ string as long as the whole run stays within kMaxKeptBytes. I set that to kMaxReplayBytes minus 32 so the closing line still fits under the reader's limit. Once a chunk would push the run past that bound, kept_ goes false for good and memory_ is swapped with an empty string, so its allocation is actually released instead of just cleared. A new inMemory() factory builds a recorder with a null file_. It registers as current, write() returns before touching the file, and the destructor skips fclose when file_ is null. I move the closing logic into a private closed(text) helper so the file path and the memory path share it. closedCopy() prefers memory and falls back to reading the file. keptCopy() returns nullopt once the run is no longer kept.

Tests should check several things. A kept copy should be identical to the file's closed copy, both before and after finish(). A write that lands exactly on kMaxKeptBytes is still kept, and one byte past it drops the run for good. An in-memory recorder must never open or close a file. One open issue: an in-memory recorder that has outgrown the limit makes closedCopy() read an empty path. Callers should probably use keptCopy() there, and that still needs a look.